When the index page store is slow or fails, it still holds the page bytes as the answer goes out. The answer then takes its own copy, so a large index page is held twice in memory. The page should be held only once in every case, including after a slow or failing store.

Today Index_Respond builds the page into a shared_ptr and hands it to store.Store, whose thread writes the file from those same bytes. If Store succeeds, the answer moves the string out of the shared buffer, assuming the store has already let go. If Store returns false, the answer copies *page into IndexPage::bytes. That copy is the duplicate: with a slow or failing store, a large page sits in memory twice. I want IndexPage::bytes to be a shared_ptr<std::string>. The answer takes a reference before the page moves into Store, and it keeps that reference on both paths. The size check against the stored file then reads answer.bytes->size().

The moving path also has to go. If the store still holds the string, moving out of it would empty the bytes under its writer thread. The struct's comment should therefore say that, while the store shares the bytes, they are only read, never changed or moved, until bytes is their only owner. Session::DoWrite needs to reset file_bytes when no body is sent. It should also keep file_length unless both the file and the bytes are missing. Other senders of the reply probably need a look so they send from the shared bytes. A test should run a store that keeps the page, and check that the answer's bytes are the same object the store holds and that the body sent is correct.